The HUD's renderer line shows the GPU name, the vendor and device IDs, and the MSAA mode, but nothing about how long the GPU spends on each frame. Where the driver can measure that, the line should show the frame's GPU time in milliseconds, so users can tell GPU load apart from CPU or pacing stalls. Where it cannot be measured, the line should stay exactly as it is today.

Today ComposeHud draws the renderer line with one format: renderer, the %.4X vendor and device IDs, and the MSAA mode. The run figures and HudInputs are getting a gpuFrameMs field that defaults to NaN, which means "not measured". So the HUD has to pick between two outputs. When the value is finite, it appends " - GPU: %.2f ms/frame". Otherwise it keeps the old text unchanged. I'm keying on std::isfinite rather than on something like "> 0" because NaN is the documented marker for no timer queries. A separate availability flag would only duplicate what NaN already says.

For the test, I extend the existing demo-mode HUD test. I set in.gpuFrameMs to 4.256, clear the recorded calls, compose again, and check the fourth call (index 3). This pins two things: two-decimal rounding to "4.26", and the exact wording of the full renderer line, including the AMD ID formatting. All the earlier assertions in that test run with NaN, so they already cover the unchanged line.